The three top buttons (Add File(s), Remove, Remove All) get their geometry from a per-language table on each resize. With a large font, those fixed widths can be too narrow, so the texts get clipped. The buttons should grow to fit their text, with some margin, and still stay in one non-overlapping row at the same height. When the font is small enough, the language table should still decide the exact geometry.

Today the view places addButton, removeButton and removeAllButton at fixed rectangles picked by the language setting and reapplies them on every resize. The existing test checks those rectangles exactly for entries such as German and Klingon. Nothing in that placement looks at the button's font, so a bigger font keeps the same width and cuts the text. I want the placement to take the larger of the language's width and the text's measured width plus padding, and to shift each following button right so the row never overlaps. I prefer this to shrinking the font or eliding the text, because the wording matters and the layout already recomputes on each resize. The vertical position should stay as it is.

The test has to hold both behaviours apart. Because the real default font might already be wider than some table entries, I pin the three fonts to 6 pixels for the exact-geometry loop, so the table values apply unchanged. I then set 24 pixels and resize once more. I check that each button is wider than its text advance plus 16, that each left edge lies past the previous right edge, and that top stays 82. The repair and back button checks at the bottom corner should still pass after the final resize. That confirms the widening leaves the repair and back buttons where they were. The production layout code still needs a look to see exactly where the widths are computed.